In a single-player game the radar shows the player's own shots and the goods the player drops as red threat markers, so firing a fan of shots floods the radar with red. Only in the network game are the player's own objects left off. The radar should leave out the player's own shots in single-player too, so it only warns of what comes from outside.

Right now `OwnedHere` skips an object only when it has both `m_bNetwork` and `m_bLocal` set. Both loops in `CRadar::RenderObjects` use it: the pass over the nearby things that also filters out `m_nKind` above 514, and the red pass under `SetTextureFactor(0xFFFF0000u, ...)`. In a network game the player's shots and dropped goods carry both flags, so they are hidden. In single-player no object carries those network flags, so the check never matches and every shot the player fires is drawn as a threat. The flags are the wrong signal outside networking. A shot still knows who fired it, through `m_pOwner`, and the radar already holds the player's glider in `m_pPlayerObject`.

So I am widening the predicate instead of adding a single-player branch at each call. It stays true for network-local objects, and it is also true when `object->m_pOwner` equals the player. The player pointer can be null, for example before a glider exists. In that case the owner comparison must not match objects whose owner is also null, so I guard on `player` first. Both call sites pass `m_pPlayerObject`.

Goods the player drops probably have no owner set. In single-player they may still show up, and that needs a look. A test should pin down three cases. In single-player, the player's own shots are not drawn. A shot owned by another object is still drawn. And with no player object, nothing is wrongly hidden.